On Linux, restoring a workspace reports files and links as reopened even when the system opener refuses them or they no longer exist. The restored count should include only locations that really opened, so users can trust which of their earlier work came back.

Right now the POSIX shell passes QtOpener into Context. QtOpener calls QDesktopServices::openUrl on the UI thread, and that call mostly tells me whether a handler was started, not whether the target actually opened. So a refused target can still count as opened. On top of that, restore_workspace hands every stored location to the opener through open_each. Only the snapshot restore and single-URI paths check is_reachable first, and that helper is private to their file. I'll switch the shell to platform::XdgOpener, which waits for the opener program's exit status, and remove QtOpener together with its QDesktopServices and QUrl includes. I'll also move the reachability check into the recovery text code as is_reachable_location so open_each can use it too.

Edge cases: web addresses pass without a test. A path containing a NUL byte counts as missing. So does a path whose existence check fails with an error. Windows-style paths should fail on POSIX. The tests should pin down that only the existing file and the https link reach the opener, that restoredCount is 2, and that the summary text still names every location.